Today the autostart folder refuses to make a logon entry for a Run value whose name would give a file name longer than 255 bytes. A name of a few hundred characters, or a few dozen Cyrillic ones, is enough. So an instance with a long identifier ticks "Run on logon" and gets nothing. Such names should still get an entry under a shortened file name. Names that fit should keep the file names their existing entries already use. Only an entry too big to read back (over 64 KiB) should be refused. Separately, a value name that starts with blanks should read back exactly as written.

Right now the folder's Write refuses with E_INVALIDARG any name whose entry file name would pass 255 bytes. The file name is "quellvox-run-", then the folded name with every byte outside a-z, 0-9 and "-" written as "_" plus two hex digits, then ".desktop". Escaping can triple a byte, so the limit comes quickly. Forty-four "Ж" are 88 bytes, and escaped they no longer fit. The existing test pins this refusal with "Quellvox#" plus 300 x's. The command line accepts such identifiers, so the refusal is a real gap rather than a guard.

I want long names to get a shortened file name, and every name that fits to keep exactly the plain form. Entries already on disk are found by that plain name, so changing it would orphan them. The boundary goes in the test. "quellvox" plus 226 x's comes to exactly 255 bytes with prefix and suffix and must stay plain. One more x must give the shortened form, which I can recognise by a "_z" in it. A folded name never yields "_z" on its own, because escapes are hex digits. That keeps the two forms from colliding. The shortened name has to tell near-identical names apart. Ten thousand x's and 9,999 x's followed by a y must land in two files, so a plain cut is not enough. A digest of the whole folded name probably belongs in it. Each file name must be at most 255 bytes and pass IsSafeEntryName. The value must also be found under another case ("QUELLVOX…"), because folding still decides which entry a name shares.

Since the file name no longer carries the whole value name, the entry itself has to hold it. List has to return all four names, and RunValue has to read each one back. The Exec line must split back into exactly the program and the identifier. The shown Name key should be cut, and I check it is at most 203 bytes. The only refusal left on size is an entry over 64 KiB. I'll rewrite the refusal test with an identifier of 25,000 x's used in both the value name and the command. That makes the entry too large, and the test still checks that no file appears.

The second issue is blanks. A value name like "  Quellvox  #1 " can be written with quellvox-reg. Readers of desktop files drop leading whitespace of a value, so such a name probably comes back trimmed now. I'll escape a blank as "\s" only at the start and leave inner and trailing blanks alone, so ordinary entries stay readable. A small table test of EscapeDesktopString and UnescapeDesktopString pins the round trip. It covers a name made only of blanks, and backslash, tab, line feed and carriage return. It also covers "\t a". There the blank after the escaped tab is not leading in the raw text, so it stays plain.

Another Autostart test writes that blank-led name and checks three things. List returns it unchanged. RunValue finds its command. The unescaped Name key equals it.

Other code goes with this change. The folder header comment must drop "a name too long for a file name" from the refusals. SaveSettings should stop ignoring the result of WriteString and warn, with a specific line for E_INVALIDARG (over 64 KiB) and E_ACCESSDENIED. Otherwise "Run on logon" stays ticked with no entry behind it. The command line should refuse identifiers that no key or entry could hold, which means trailing or doubled backslashes and control characters other than tab, line feed and carriage return. The instance tests should run a parameterised logon round trip over the long and odd identifiers.